The interpreter's modal state and draw records are full of bare integers. clearPolarity is 0 or 1, the interpolation mode is 1 to 5 or -1, and record ops are numbers. Drawing state also lives inside the interpreter. Test expectations read like "R 24 c=0000FF w=0" or "13 0 0", which nobody can read without a lookup table. The wanted outcome is named states and readable record dumps, so tests say what they check and a wrong value is a compile error, not a silent mismatch.

Right now the render test harness constructs the GerberInterpreter straight from the canvas. It reads the draw list through interp.drawList() and formats each record with dumpRecord, which prints the op as an integer. The custom LayerPolarity handler writes 1 or 0 into state.clearPolarity. The filter that drops pen moves matches on the prefix "13 ", and that only works because 13 happens to be the move op's number. All of this leans on magic numbers, and the interpreter owns both parsing and drawing.

I'm giving the state enum types: Polarity, Interpolation, RegionMode and the rest. Ops become DrawOp, and the draw list moves into a separate Renderer that the interpreter writes through. In this harness that means it holds a Renderer built from ctx and canvas, and the interpreter takes it where it used to take the canvas. records() and flush() go to the renderer. The move filter matches "Move " and records use a shared describe() that prints op names. The old approach of keeping ints and adding comments would leave tests as opaque as they are now.

Everything else has to follow. GerberHarness drops dumpRecord and flushes m_renderer. The region tests switch to DrawOp comparisons and named expectations. The RS-274X test compares against Polarity::Clear. Tests should pin that LPC and LPD land as the right Polarity, and that region colours still come out the same for positive and negative pages. They should also check that the closing point of a region contour is still dropped at flush.